Several source files in the ssh connection code do not match the project's formatting rules. Some lines run past the column limit, some short function bodies and switch case returns sit on a single line, and some comments are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The files should come out of the formatter unchanged, with no change in behaviour.

The connection code works, but its layout does not match what the formatter now emits. In this file, `IsKexMessage` keeps its whole body on the signature line. Several statements are single long lines: the `wait_for` predicate in `close()`, the ternary that builds `dead_` in `die()`, the `disconnect` call in `reader_loop()`, the `due` expression in `maybe_rekey_locked()`, the `strict_` assignment, both `ExchangeHash` calls, and the `kMsgKexEcdhReply` send. The neighbouring files have the same pattern. They have one-line helpers such as `ChannelClosed`, `Malformed`, `Channel::read` and `Writer::name_list`, case labels with `return` on the same line in `OpenFailureText`, and long `if (...) return fail(...)` lines in the auth code.

The likely cause is a formatter configuration that is stricter than the code was written against. It probably has a narrower column limit and no longer allows short functions or case bodies on one line. I won't guess the exact limit here; the configuration file is the reference. What matters is that the formatter's output is the target, so I run it rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again.

This should be a layout-only pass. I must not touch logic. The boolean `IsKexMessage` checks keep the same four message kinds. The `die()` ternary still keeps `err` when its kind is already `kConnectionClosed` and otherwise wraps it. The `strict_` conjunction keeps both `HasName` operands in the same order. The `ExchangeHash` argument lists keep their server-side and client-side order exactly. Reordering any of these while reflowing would silently break key exchange, so I check that every change is whitespace and line breaks only.

Comments need the most care, because the formatter reflows them as text. The block comment at the top of the header about the reader and writer threads gets re-wrapped. I read it afterwards to confirm no words were lost or joined wrongly. The trailing comments on the `Limits` fields get realigned into two groups. The default values (`2 * 1024 * 1024`, `32 * 1024`, `1ull << 30`, `3600`, `64`, `256`, `1024`) must stay exactly as they are. Lambdas, such as the `cv_.wait` predicate in `Channel::read_from`, break onto their own line after the preceding arguments. That is fine as long as the capture and body are untouched.

Other files in the project may also be out of step. So I run the formatter over the whole tree rather than just the ones I happened to notice, and then review each changed file the same way. Nothing else should change: no headers, no build settings, no public names.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. A stronger check is to compare the token streams, or ideally the object output, before and after, to confirm that only whitespace moved. Running the formatter a second time should produce no changes. If the project has a format check, it should now pass on these files and stay passing.